Every table gets packed at start-up. Today `DbfFile::pack` rewrites a table and renames the new file over the old one even when no row is marked deleted and the memo file does not need compacting. That is pointless disk work and churn for tables that are already clean. A table with nothing to remove or compact should be left byte-for-byte untouched.

Right now `pack` opens the table and decides only whether to build a `MemoCopy`. It does that when a memo file exists and `memoWorthCompacting` says enough of it is unused. It then goes on to write the new files beside the old ones and rename them over, whatever the table contains. The start-up pass calls this for every table, so clean tables get rewritten for nothing. I'll evaluate the memo decision once, up front. If compacting isn't wanted, I scan the records for any whose first byte is `DbfHeader::DeletedFlag`, and return early when there are none. The early return happens before the `MemoCopy` is created and before `newMemo` is set, so no companion files should be left behind. I still need to check that returning from inside the try leaves the cleanup path harmless.

The scan sits on `Private` next to `liveMemoBlocks` and stops at the first deleted row. A table with deleted rows is packed as before, and so is one whose memo needs compacting even with nothing deleted. The comments on `DbfFile::pack` and `Database::pack` should say that a table with nothing to do stays untouched. The test packs a second time after a real pack. It should pin that both files are byte-identical afterwards and that only two files remain in the folder.